The floor probe's numbers are a little off and hard to trust. The frame count it prints does not match the frames whose CPU time it measures: one frame is counted whose cost falls outside the CPU baseline. The loop that gets there, with a -1 sentinel and a timer reset in the middle, is hard to follow. When the probe cannot start, it says it needs "an X display with MIT-SHM" even when only one of the two is missing. I want the printed frames and CPU seconds to describe the same frames, a separate message for each missing prerequisite, and a shorter, clearer benchmark startup.

Today `runFloor` connects to X, creates a shared memory segment with `shmget`, maps it read-only, attaches it to the server with `xcb_shm_attach_checked`, and marks it for removal, all inline. Apart from skipping the attach, only then does it check whether there was a screen at all. So a missing display still creates a segment and generates an XID on a broken connection before one combined message covers both failures. I want to stop at once with "the floor probe needs an X display" when there is no screen. The segment work goes into a small helper that reports "the floor probe needs MIT-SHM" on its own. The helper keeps the same size, flags and order: map, attach, remove, then check both the error and the map result.

The timing loop is where the numbers go wrong. `frames` starts at -1 so the first pass counts as set-up. On the pass where `frames` is 0, the frame is drawn first and only then are `cpu0` and `first` reset. That pass then sleeps and `frames` becomes 1, even though no frame has yet run inside the measured CPU interval. The printed count is therefore one more than the number of frames whose CPU time lies between `cpu0` and the final `processCpuSeconds()`. Also, the set-up really takes two frames, not one. It works, but the sentinel and the reset inside the loop hide all of this.

The simpler shape is to draw one warm-up frame before the loop, storing its result in the `volatile` `centre` as before so the read is kept. Then I take `cpu0` and `start` and run a plain loop from `frames = 0` while `secondsSince(start) < seconds`, each pass sleeping 30 ms and then drawing a frame. Sleeping first puts the gap between the warm-up and the first timed frame, and every counted frame now falls inside the CPU interval. The sleep stays, so the rate still looks like a magnifier polling at intervals, not a busy loop. I considered keeping the sentinel and just moving the reset before the frame call, but that still mixes set-up with measurement in one loop and is easy to break again. One edge remains in both versions: the time check comes before the sleep and frame, so the last frame can run a little past `seconds`. That is fine, since frames and CPU are still counted over the same span.

In `run`, the startup block waits up to 3 seconds for the program to sample on its own. If it does not, it focuses the largest window and waits again, then records `firstFrame` and fails with "the program does not sample" when there is no window or no frame. That block gets its own function, returning the window and handing back `firstFrame` and `sampledAlone` by reference, so `run` reads as a sequence of steps. The behaviour must not change, including the order of `largestWindow` after the first wait and the point where `firstFrame` is taken. I still need to check how `sampledAlone` and `firstFrame` are used further down in `run`, so their meaning stays the same.

Other code should not need changes, since the printed format "%ld %.6f" is unchanged. Whatever reads that line will simply see a count one lower than before. I should check whether anything divides by or compares against that count.

A test should run the probe for a short time on Xvfb and check that the frame count is roughly the seconds divided by the 30 ms gap plus frame time, with no extra frame. It should also check that without DISPLAY it prints the display message, and with MIT-SHM disabled on the server it prints the MIT-SHM message.